Pointing a skin's picture at a named pipe (FIFO) makes the program hang. The picture reader opens the path and blocks until a writer appears. A picture path that is not a regular file should fail straight away as an unreadable picture, not freeze the program waiting on it.

Right now ReadPictureFile opens a QFile on the path, checks size() against MaxPictureBytes, and reads size() bytes in one call. It never checks what kind of file the path is. Opening a FIFO for reading blocks until some writer opens the other end, so the read hangs. SkinData::Load has the same weakness. It checks QFileInfo::isFile() first, but a check done before open leaves a gap, and the path can be swapped in between. I want one shared helper, ReadRegularFile in a SafeFile header. It takes a path, a byte limit, an output buffer and a reason string. It refuses anything that is not a regular file without blocking on it, and it enforces the cap. Both callers then use it in place of their own QFile logic and drop the QFile include. That is better than adding a second isFile() check here that would copy the skin loader's gap.

The rest of ReadPictureFile stays as it is: the QBuffer, and choosing the format from the suffix. The reason string is not used here for now. The existing test already covers plain, misnamed, broken and missing pictures. It should also make a FIFO named fifo.bmp with mkfifo, assert that ReadPictureFile returns a null image, and confirm the test finishes instead of hanging.